The C++ sources are not formatted consistently. Some constructors keep their member initializer list on the same line as the signature, and others put the `:` on a new line. Short one-statement functions are sometimes written on one line and sometimes spread over four. Calls and signatures get wrapped at a narrower width than the rest of the code uses. Please bring the project to a single clang-format style so that later diffs stay small and reviews are about behaviour, not whitespace.

The code in Query today mixes layouts. The default constructor is a one-liner with an empty body. The connection-taking constructor wraps its three initializers onto one continuation line. setMacro, setFieldValue(name, value) and updatesPending each take four lines for a single return or insert. storedRow's parameter list breaks early even though the full signature would fit a wider limit. Other files show the same pattern: QueryModel, NoticeWindowManager, ConnectionWorker and ConnectionLease constructors, and helpers like SourcePath and GroupCaption. So the cause is a missing or outdated shared format config, not anything in one file.

I plan to settle on one rule set and apply it across the tree rather than hand-edit Query. Hand-editing would just drift again. The rules are:
- Constructor initializer lists always break before the colon, with one member per line.
- Empty constructor bodies are never collapsed.
- Short single-statement functions are allowed on one line.
- The column limit is wider, so signatures like storedRow and long boolean conditions join up.

The tool also breaks lambda-heavy QMetaObject::invokeMethod calls in the connection code oddly. I'll accept that as the formatter's output rather than fight it.

This must be purely whitespace: no token in Query or the other files should change. The check I care about is that the build and the existing tests pass unchanged. A format check run in CI should report no differences after the reformat. I still need to confirm the config file lands in the repo and that headers get formatted too.